Several test suites each keep their own temporary-directory and output-capture helpers, for example in the skftest and bustest namespaces, plus a bare TempDir. These are near-duplicates that drift apart. The tests should share one set of these helpers, so a fix or extension lands everywhere at once.

Right now the skftest helper header defines its own OutputCapture template, with the StderrCapture and StdoutCapture aliases, and its own TempDir class. TempDir's body lives in the skftest helper source: it calls mkdtemp under TMPDIR or /tmp, removes the tree with remove_all on destruction, and has a write() that creates parent directories. The bus tests use a bustest::TempDir that takes a name prefix and has file(). Another suite uses an unqualified TempDir with a static read(). The testsupport soft-token environment keeps a plain string directory. I'll drop the skftest copies. The header will include output_capture.h and temp_dir.h, the fixture member becomes testsupport::TempDir, and call sites will name testsupport::StderrCapture and testsupport::TempDir.

I'm not putting skftest aliases in place of the old names, because those would keep two spellings alive. In this file that means changing the using-declaration and the ReadWholeFile test. The shared TempDir has to cover everything the callers need. That includes the no-argument and prefixed constructors, path(), write() with binary contents such as embedded NULs, file(), and a static read(). I still need to check what write() returns, because the integrity test uses its value as a path while the ReadWholeFile test ignores it. The existing tests should keep passing unchanged: the missing-versus-empty readWholeFile checks and the exact stderr text.